The emulator's command line cannot yet express two things. The first is the two new quota families, friend ids and the rate-limit-status endpoint. Their limits, starting remaining counts and faults need to be settable by name, as "friend-ids" and "limit-status", like the other families. The second is how often the emulator produces quirks the real service sometimes sent: original tweets longer than 140 characters, original tweets with one to four photos, and full search pages cut short while still linking to the next page. Users need --long-texts, --photos and --short-pages, each a share from 0 to 1. The help text must document all of this.

At present the command-line parser names families through kFamilyNames. That table holds seven names: search, timeline, lookup, followers, friends, ids and token. The family enum and kFamilyCount are growing to nine, with FriendIds and RateLimitStatus inserted before Token. So the name table must grow to match, in the same order. The enum, the arrays and the new share fields all sit in the other header file. "friend-ids" and "limit-status" go between "ids" and "token", because the table is indexed by the enum and Token stays last. If the order were wrong, FamilyFromName and FamilyName would quietly give the wrong family to --limit, --remaining and --fault. The help line that lists families has to change in the same way.

For the three new options, ParseInteger does not fit: a share is fractional. I'll add a small ParseShare beside it. It reads with std::from_chars into a double, demands that the whole text is used, and refuses anything outside 0 to 1 through the same Bad path, with a message like the integer one. I write the bound check as !(value >= 0 && value <= 1) rather than value < 0 || value > 1, so that a NaN falls outside and is refused. Starting the value at -1 keeps a failed parse from looking like a share. The inclusive ends matter: 0 must switch a quirk off (the help says so for short pages), and 1 must be accepted. The results go into longTextShare, photoShare and shortPageShare on EmulatorConfig, whose defaults are 0.05, 0.15 and 0.05.

The help text should give each option's default. It should also note that long texts come truncated unless tweet_mode=extended is asked for. That is the behaviour a user of the emulator will trip over: an existing endpoint test switches to full_text for exactly this reason.

Tests should pin the following. --limit friend-ids=5 and --remaining limit-status=7 land in the right array slots. The shares 0.5, 1 and 0 are read exactly, covering both inclusive ends. The values 1.5, -0.1 and "some" are refused with invalid_argument. The help text names all three options and both new family names. The endpoint code that uses these shares and the new families is in other files. Whether truncation, photos and short pages follow the shares still needs checking there.